The code tables used to convert page text to KOI8-R or DOS are looked up relative to the process's current directory, not the data folder the program was opened with. When the data folder is anywhere else, TAP, SNPP and SMTP sends read the wrong tables or none at all. Conversion should follow the chosen data folder.

Today TapMessageText takes only the lines, the signature and the eightBit flag, and passes the lines and the signature on to SnppMessageText. That function calls ConvertForCharset, and the chain ends in readTable calling findDataFile(fileName) with no notion of which folder is meant. So the table is found relative to wherever the process happens to stand. claimDataFolder has the same implicit-cwd assumption for its lock and leftovers. Rather than changing the working directory or adding a global, I am threading an explicit DataFolder through the chain. The caller in TapDialogue already has host.Folder(), so it hands that in.

The header needs the platform/DataFolder.h include, and the declaration must match the new definition. SMTP's SmtpBodyLines and the From-name conversion need the same parameter. The rest of TapMessageText's behaviour is unchanged: KOI8-R, with the eighth bit cleared on a 7-bit line, and a failure when a table cannot be read. A test should point a DataFolder at a temporary directory holding a table while the current directory holds none. It should then check that the page text is actually converted.